The view's destructor explicitly calls `VdReleaseDrawingHandle` on its drawing utility member. That ties the view to the drawing-handle header and to manual cleanup. The member should release its own resources when the view is destroyed, with no explicit release call in the view. Cleanup must still happen exactly once.

Today `CVdView::~CVdView` calls `VdReleaseDrawingHandle(&m_VdrawUtil)`. That is the only reason the file includes `host/vdraw/VdDrawingHandle.h`. The constructor points `m_DrawCtrl.m_pDrawing` at `m_VdrawUtil`, so the view owns that object, and releasing it by hand in the destructor splits ownership between the view and the utility. I want `m_VdrawUtil`'s type to handle its own release, probably in its own destructor or through a RAII handle. Then the view's destructor can be `= default` and the include can go. Keeping a manual call next to self-cleanup would risk releasing the handle twice.

The matching change in the drawing utility's class is not visible here and still needs a look. I must confirm its destructor really releases the handle. I should also search for any other `VdReleaseDrawingHandle` callers that might now double-release. Member destruction order matters too: `m_DrawCtrl` holds a raw pointer to `m_VdrawUtil`, so nothing should use it during teardown. A test should show the handle is released exactly once when a `CVdView` is destroyed.